Attribute reads and writes on a port can overlap with another thread taking that port offline or changing its baud rate or MAC ID. The port can change under a call that has already passed its online check. Port state changes need to be serialized against these calls, while attribute calls can still run alongside each other.

Today DNM_GetAttribute and DNM_SetAttribute check Online() first and only then take the port's scan-list lock in shared mode. DNM_Online, DNM_Offline, DNM_ChangeMACID and DNM_ChangeBaudrate take no lock at all. So a call can pass Online() and then talk to a port that another thread is switching off or reconfiguring. The scan-list lock only guards the device list and the devices' connections, not the port's online state.

I could add a second lock just for online state, but then every call would need a fixed order between two locks. Instead I'm widening the one lock to mean "the port": LockScanList becomes LockPort, and port_lock() replaces scan_list_lock(). The state-changing calls take it exclusively, and the attribute calls take it shared before Online() runs, so the check and the use fall under the same hold. Port() and Active() still have to run first because the lock comes from port(), and LockPort keeps the Skip() early-out so a failed lookup never touches it. Every other ExportCall user has to move to the new name with the same ordering. DNM_GetAllDeviceMACID probably also wants it exclusively, since two listings would collect each other's answers.

A test should pin down two things. A GetAttribute racing an Offline either completes before Offline proceeds or fails as offline. Two GetAttribute calls on one port still run concurrently.